The updater tests do not check that a download which stops sending data partway through is treated as a failure that leaves the program untouched. The test for ending the program mid-download is also fragile. Its stall limit is short enough that the download can fail on its own before the test ends it. And if the download finishes or fails before the first 100000 bytes arrive, the test waits forever instead of reporting a failure. The suite should cover the mid-transfer stall, and it should fail quickly and clearly rather than hang or race on timing.

In AFailedDownloadOrCheckLeavesTheProgramAsItWas, each case scripts the test server's answer for "/vantorel" and expects the program to be left as it was, along with a specific error text. The cases cover a bad signature, a 404 and a body that is broken off short. None covers a server that sends part of the body and then goes silent. The stall mode already exists on the server, and there is a "the download stalled for url (...)" text for it. I am adding a "stalled halfway" case with stall_after set to size / 2 and that exact message. Before the loop I set VANTOREL_TEST_STALL_SECONDS to "2" so the case ends within seconds. The stall limit does not appear to be a per-case setting, so one value for the whole loop is simplest. The other cases probably do not depend on it, but that needs a look.

EndingTheProgramStopsADownloadAndRemovesItsFile uses the same stall mode, stopping at 100000 bytes. With the limit at "3", the updater's own stall detection competes with the test's call to downloads.end_all(). On a slow machine the download could fail as stalled before the test has checked the folder or ended it. That would test the wrong path. Raising the limit to "10" leaves the explicit end as the only thing that should stop the transfer.

The bigger flaw is the wait. The download thread writes error without holding the lock, and the main thread waits only for received >= 100000. If the download fails early (bad URL, stall, anything), nothing ever satisfies that predicate and the test hangs. I'll have the thread take the mutex, store the answer, set finished and notify. The wait predicate becomes received >= 100000 || finished. If finished arrives first, I join the thread and FAIL with the error text, so the cause is visible. Joining before FAIL matters: returning with a joinable std::thread would terminate the process.

Alongside this, the HTTP-level stall test should tolerate a body shorter than 2 MiB for the half-sending path, since a slow sender may be cut off earlier. The new updater case only checks the error text and that the program is left as it was, not how many bytes arrived, so it does not depend on exact timing.